The simulated-EEPROM backing file has no test showing that a `program` or `clear` run killed partway through leaves it usable. There is a kill test for the production serial counter. Nothing covers the plain write paths. We want a test that kills `zelprog --part 24c02` program and clear runs at many moments. After each kill, every byte of the backing file must be either what it was before or what the job meant to write. The next process must be able to open the file without hitting a leftover lock. This matters because users do interrupt runs, and a torn or locked device file would be silent data loss.

Today the only interruption test in this area is the production one. It checks that killed runs never hand out a serial twice. The `ZelprogCli` fixture already has what I need: `CanInterrupt`, `RunProcess`, `RunAndKill`, `ReadBacking`, `Write`, `Path`, `RandomBytes` and `AsString`. The claim to rely on is this: the backing file is mapped shared, each byte is stored whole, and the lock belongs to the process, so it goes away when the process dies. So a kill at any moment should leave each byte either old or new, never garbage, and the file should not stay locked.

Picking moments by hand would be fragile and tied to the current speed of the machine. Instead I time one full `program` of a random 24c02 image, after an initial `clear`. I then draw kill moments uniformly from zero up to five quarters of that duration, using an `mt19937` seeded with 42 so failures can be reproduced. The assertion holds at every moment, so no draw can be a wrong one. The upper bound sits past the measured run, which means some runs finish on their own. For those I check exit code 0 and that the whole file equals the intended image. For killed runs I accept exit code 128 + 9. I also require that at least a quarter of the 100 runs really are killed, so the test cannot pass trivially on a slow or fast host.

I alternate the two commands. Even iterations program a fresh random image seeded by the iteration number. Odd iterations run `clear --fill` with the iteration number as the byte, which gives a known target. That way both write paths get interrupted. Before each run I snapshot the backing file, so the old-or-new check is byte by byte against the true prior state, not a fixed baseline. The chained runs also make earlier partial writes part of later "before" states, which is exactly right.

After each kill I run `dump - --format bin` and require that it succeeds and prints exactly the backing contents. That pins down two things: no stale lock is left, and the CLI sees what is on disk. On platforms without signals the test skips. The file size is asserted first, so a truncated file fails clearly rather than indexing past the end.